When the Tessaly window program fails to start, or starts and ends normally, nothing of this reaches a file on disk. The only record is a line on standard error, which an operator who launched it from a desktop never sees. The program should keep a log in its program folder's Logs directory, recording start, end and any start-up failure. If that log cannot be written, the program should say so and still run.

Right now RunProgram sets up the QApplication, registers the upgrade window and goes straight into start-up. On failure, reportStartFailure writes "Tessaly: start-up failed: …" to stderr and does nothing else. The service program is getting the same treatment, and the engine is starting to log database opens and file replacements through Log, so the window program needs to open that log too. Otherwise those engine messages have nowhere to go. I'll open the log right after RegisterUpgradeWindow, once the application name is set, which the log probably uses for its file name. Failing to open the log is not fatal. I print one stderr line naming ProgramFolder() plus "Logs" and carry on. Then I log a start line with the version, and an end line after app.exec() returns.

reportStartFailure logs the same "start-up failed: %1" text with Log::Error before writing the stderr line. That way the stderr output keeps its exact prefix, and the log holds the same reason. A test should force a failing autostart write and check four things: exit code 1, exactly one "start-up failed" line on stderr, the same text in Logs/tessaly.log, and no "main window shown".